Bills come out wrong in several edge cases. With the line-total rounding set to "小数进一", 3.01 is lifted to 4 but 2.01 stays at 2. Float products such as 2.675 × 100 or 3.0000000000000004 are rounded as if they were not the whole numbers or exact halves they mean. The rules for hourly rooms with "保留小数", for time-band pricing, and for a discount entered as "00" are also unclear. I want every line, room charge and discount to give the amount a cashier would expect, and the header to state these rules, because these are customer bills.

According to the header, `lineTotal` handles "小数进一" by adding 0.49 away from zero and then rounding halves to even, and it rounds "四舍五入" halves to even. That pairing is the bug. 3.01 + 0.49 is 3.5, which rounds to the even 4. But 2.01 + 0.49 is 2.5, which rounds to the even 2, so for a fraction of 0.01 the lift disappears whenever the integer part is even. The wanted rule is simpler: any leftover fraction lifts the total to the next whole amount away from zero. So 2.01 gives 3, 3 × 3.35 (10.05) gives 11, and its return line gives −11, not −10.

Before any of this, the value needs cleaning. Under a literal "lift any fraction" rule, 3.0000000000000004 would become 4. Likewise 2.675 × 100 would round as 267.49999… and not as the half it means. I want one cleaning step, shared by `RoundTo`, `IntWay` and `lineTotal`, that snaps a value lying a hair beside a whole number or a half onto it. Only after that should rounding, truncating or lifting happen. I could add a bigger epsilon only in the lift branch, but that would fix "小数进一" and leave the same noise in "四舍五入" and "保留小数", which also round halves to even.

The same ideas reach the room charges. For a type "3" room with "保留小数", the hours keep two decimals, so a few seconds past a whole hour must not start a new hour. Time bands (type "9") need a clear cut: the stay is split against every band on every day it touches, and each part is charged at its own band's price. A stay over 24 hours is charged in full. An opening that falls in a gap between bands is charged from the next band on. `discountPercentFromText` reads "0" + text, so "00" already gives 0. I am stating that it means no discount, not 100 %, so no one "fixes" it later. All of this goes into the header comments, and the implementations, probably in the matching source file, have to follow them.

Tests should pin 2.01 → 3, 3.01 → 4, 3 × 3.35 → 11 and −11 on the return line, and 3.0000000000000004 staying 3 under the lift. They should check that 2.675 × 100 is treated as 267.5, that hours just past a whole hour stay unrounded up, that band splits work across midnight and in gaps, and that empty, "0" and "00" discount edits all yield 0.